When the evaporation temperature t0 does not lie at least 1 K below the condensing temperature tc, the input check says so but gives no usable value. The message should also state the highest t0 the plant would accept, for example "die Anlage rechnet mit t0 bis -7 °C" when tc is -6. Users should not have to work the limit out themselves.

Today the input check for the t0/tc gap only gives the rule and the two values: "Verdampfungstemperatur t0: \"-6\" liegt nicht mindestens 1 K unter tc = \"-6\"." The user learns that the input is wrong but not what would be accepted. A nearby message in the year-run test already ends with "die Anlage rechnet mit t0 ab -49 °C", so there is a pattern of naming the usable bound. I want this message to end the same way, with "; die Anlage rechnet mit t0 bis X °C", where X is tc minus 1 K. For propane with tc = -6 that gives -7, and for the CO2 case with tc = 0 it gives -1. I use "bis" rather than "ab" because this is an upper limit on t0.

The limit should come from the same 1 K margin the check itself uses, so the number printed cannot drift away from the rule. I need to watch the number formatting. Whole degrees print with no decimals here, and the tests show only integer values, so a fractional tc probably needs a look for comma formatting. In the year-run test the R600a message also gains a note about the winter-control case: "(mit Winterregelung 39 °C)". That code path probably needs updating too. The InputCheck test pins the exact wording for both the propane case and the CO2 case.